Opening a JACK MIDI input or output repeats the same sequence in both places: connect the ports, map a failure to a bad-device or general error, then wait for the connection to carry messages. Both opens should get one shared connect-and-wait step with a single, documented mapping to MMRESULT codes, so the two cannot drift apart.

Today JackInputSource::Open and JackOutputConnection::Open each call client_->Connect. On failure they return MMSYSERR_BADDEVICEID if the peer port no longer exists, otherwise MMSYSERR_ERROR. Then they turn AwaitConnection's boolean into MMSYSERR_NOERROR or MIDIERR_NOTREADY. The only difference between them is which side is our port and which is the peer. So I am folding connect plus wait into one JackClient method that returns MMRESULT, keeping the existing wait loop. The loop waits until cycles_ reaches kCyclesUntilConnected past the start, and gives up when the client is no longer Alive or kSendTimeout passes. The peer name is passed in explicitly rather than guessed from the two port names.

Connect then becomes private, and the header needs midi_types.h for MMRESULT. The unused Port() accessor and Activated() declaration can go while I'm there, but I still need to check nothing else calls them. Tests should pin the full mapping: a missing peer gives BADDEVICEID, a failed connect to an existing peer gives ERROR, a server shutdown or timeout gives NOTREADY, and a success returns NOERROR only after the target cycle count is reached.